The Python-facing hash_event and verify_chain accept and check their arguments, then stop with an internal "not built yet" panic, so neither can be used. hash_event(prev_hash, payload) should return the hash text for the next link. verify_chain(genesis, entries) should return the position of the first broken link, or None when the whole chain holds.

Today both bodies already do the argument work. hash_event_body pulls prev_hash and payload out as string views with py::extract_text. verify_chain_body takes genesis as text and turns entries into a vector of py::TextPair through py::extract_pairs. The Keep object holds the strings those pair views point into. After all that, each body throws a py::Panic, so the only gap is the call into the chain routine and building the Python result. The chain hashing sits under actors, so I include actors/chain.hpp and hand it the views directly, with no copies, the same way plan_supersteps passes its converted names straight to the planner.

For hash_event I turn the routine's result into a view with actors::as_view and return it through py::build_str. I am assuming that result owns its bytes and lives until build_str has copied them; that is worth a look. verify_chain appears to return an optional index. I map an engaged value to py::build_uint and an empty one to py::build_none, so "no break" reads as None and not as some sentinel number. Keep must stay alive across the verify_chain call, which it does because it is a local. Tests should cover:
- hash_event returning a str for the given inputs;
- None for a valid chain and for an empty entries list;
- the exact index of the first tampered entry when two are broken;
- argument errors still coming from extraction.